The game's windows have no task-bar icon today. The form can only give the window manager a Pixmap through the WM hints, and modern task bars and window switchers do not use that. They read a full-colour, alpha-blended icon in several sizes instead. Forms need a way to carry such an icon, so the main window shows the game's icon at 16, 32, 48 and 64 pixels. The icon must survive the window being destroyed and recreated, it must be changeable while the window is shown, and it must be removable.

Right now Form::SetWindowManagerProperties sets the size hints, the WM hints (where icon_ goes as a Pixmap), the class and names, and the dialog window type. Nothing sets _NET_WM_ICON, which is what EWMH task bars read. That property is a flat list of CARDINALs: for each size, the width, the height, then the ARGB pixels. So the form keeps the whole list as a std::vector<unsigned long> member. Format-32 data goes to Xlib as longs whatever their size, so unsigned long lets me hand the vector's data straight to XChangeProperty without repacking.

I store the icon on the form rather than only writing it to the current window. A form can destroy its window and create a new one, and the icon has to follow. One ApplyWindowIcon does the work from two places. SetWindowManagerProperties calls it for each new window. SetWindowIcon calls it when the icon is set on a window that is already shown. It returns early while window_ is 0, so setting the icon in a constructor just stores it. An empty list deletes the property rather than writing an empty one, so the icon really goes away. The public setter takes the vector by value and moves it in.

A test should read the property back the way a window manager would: set before showing, changed while shown, kept on a recreated window, and gone once cleared.